The colour-mirror asymmetry test in the evaluation suite expects the current weights only. When the engine is built as release 0.4.3, that release has no king-and-pawn term and gives smaller bishop-pair centre bonuses, so the expected differences are wrong. The test should check the right numbers for each build, so that the 0.4.3 build can be verified too and need not be skipped or left failing.

Today the DeliberateAsymmetriesOfTheColourMirror test makes two checks. It expects the king on h2, set against its mirror on h7, to differ by 6: 3 from the endgame score and 3 from the king-and-pawn term. It also expects the doubled d-pawns position with the bishop pair to differ by 15 − 50 as its centre type goes from 1 to 3. Release 0.4.3 has no king-and-pawn term, so the king case differs by only 3. It also pays 30 and 10 for those centre types instead of 50 and 15, so the second difference is 10 − 30. Around this, other tests that used to skip under kRelease043 now carry the release-specific numbers instead. Here I follow the same approach: a ternary on kRelease043 in each of the two difference checks, and no GTEST_SKIP, because the asymmetry still exists in 0.4.3 and is worth pinning down.

The centre_type checks (1 before mirroring, 3 after) stay as they are. I assume the pawn classification is the same in both builds, and I should confirm that when I run the 0.4.3 build. I also update the comments to state the 0.4.3 numbers, so readers see why the expectations branch.